Cancelling delayed work or a timer on a dispatch queue only marks the handle. The queue keeps the entry, and everything its work captured, until it next looks at its timers. So the control server cannot swap a connection's request time limit for a shorter wait after the answer without piling up dead entries. Also, a timer that comes due sooner than the one a sleeping queue is waiting for fires late. Once cancel returns, the queue should have let go of the work. A newly added earlier timer should fire on time. Callers need a way to count pending timers.

Today `Cancellable::cancel` only stores a flag. The `TimerEntry` stays in `Core::timers`, holding its `Work` and whatever the lambda captured, until `promoteDueLocked` runs and erases cancelled entries at the top. On a queue that sleeps until the next deadline, that can be a long time. The control server is about to cancel each connection's request limit when the answer goes out and schedule a shorter close wait instead. With the current behaviour every answered connection leaves a cancelled entry behind, and a weak pointer to the connection stays in it. I also want `pendingTimers` to mean "scheduled, neither queued nor cancelled", and that needs cancel to take the entry out at once.

So the handle needs a way back to its queue. I give `Cancellable` a `weak_ptr` to `Core`, set in `addTimer` before the handle is returned, and make `Core` `enable_shared_from_this` so it can hand that out. The pointer is weak so that a handle kept by a caller does not keep a dropped queue's core alive. `cancel` becomes out-of-line. It exchanges the flag, so only the first call does anything, then locks the queue and calls `dropCancelled`. That finds the entry by handle and erases it under the mutex. The entry is moved into a local so its captured state is destroyed after the lock is released, because that destructor can run arbitrary code. A repeating timer with a fire already in `work` still lives on through that queued lambda's copy, and it skips when it runs because the flag is set. `promoteDueLocked` therefore stops erasing cancelled entries itself. It only skips them when collecting due ones and when dropping fired one-shots, which covers a cancel racing with promotion. In the header, `Cancellable` has to move below `DispatchQueue` so it can name `DispatchQueue::Core`.

The destructor cannot call `cancel` any more while holding the mutex, because `dropCancelled` would take it again. Instead it moves the timer list out under the lock, then sets each handle's flag directly and lets the entries go after the lock is released. A timer added once `stopping` is set, for example from work still running on the thread after the handle is gone, would otherwise sit in a list nobody clears. `addTimer` now returns the handle already cancelled in that case.

Separately, the pump picks `until` from the earliest deadline and then waits on a predicate that ignores timers. `addTimer` notifies the condition variable, but the predicate stays false, so a new timer due before `until` waits out the old sleep. With a 1-second close wait landing behind a 10-second request limit, that matters. I add a `timersChanged` flag: `addTimer` sets it, the pump clears it before computing `until`, and the wait predicate includes it, so the pump loops and recomputes. I could have made `addTimer` set `woken`, but that mixes two meanings. The separate flag is cleared at exactly the point where the deadline is chosen.

Outside this file, `ControlServer` gains configurable `TimeLimits`, a `closeAfter` helper, `connectionAnswered` and `pendingTimeLimits` built on `pendingTimers`. Whether every `Core` is created through `make_shared`, as `shared_from_this` requires, still needs a check in `create`.

Tests should pin down several things. After `cancel` the captured object is destroyed, and `pendingTimers` drops, before the deadline and without pumping. A repeating timer cancelled while a fire is queued does not run its work. A short timer added while the pump sleeps on a long one fires at its own deadline under a manual clock. Destroying a queue with timers pending neither deadlocks nor runs them, and handles report cancelled. On the server, `pendingTimeLimits` stays at most one per open connection, and an answered connection whose peer stays open is closed after `closeWait`.